The program can pick a file, a colour or a font through its prompt service, but it has no way to let the user pick a printer. There is no dialog that chooses among the installed printers or the PDF printer, or that sets page orientation and paper size, for the program's own printer. Printer set-up is wanted in the Qt front end. It should start from the program's current choice. Cancelling it must leave everything unchanged, and accepting it must report the chosen printer, orientation and paper back to the caller.

The Qt prompt back end today offers message boxes and the file, colour and font dialogs. The font dialog is a thin wrapper that returns an ok flag and a value. The prompt interface now declares a printer set-up request and choice, and a virtual whose default answers Cancel. This back end has to override it with a real dialog. The request carries the printer name, where empty means the PDF printer, an orientation coded 1 for portrait and 2 for landscape, a QPageSize key for the paper, and a help topic.

I build a scratch QPrinter rather than touching the program's printer. Then a cancelled dialog changes nothing, and the caller applies the result. An empty name maps to the PDF output format. Otherwise I set the printer name. Orientation 2 becomes landscape and anything else becomes portrait. For the paper there is no lookup from a key to a size, so I walk the QPageSize ids up to LastPageSize and take the first whose key matches. An unknown key leaves the printer's default paper. I enable PrintToFile so the dialog's own "print to file" entry stands for the PDF printer. On accept, PDF format maps back to an empty name, and the orientation and page-size key are read from the page layout. QPrintDialog has no help button, so helpContext goes unused, and I note that in a comment. The includes for QPrinter, QPrintDialog, QPageLayout and QPageSize are needed.

A modal native dialog is hard to test here. Tests should probably drive the prompt service through the scripted prompt back end. They should pin down that cancel returns accepted false, and that a chosen PDF printer comes back as an empty name.